When a source file's name contains bytes that are not valid text in the current locale (for example a stray 0xFF), archiving to 7z should still succeed. The file should be stored under its name with a replacement character in place of the bad bytes, so backups of such folders do not fail.

The writer side has to turn each on-disk file name into the Unicode name that a 7z archive stores. A name like "bad\xFFname.txt" cannot be decoded in the locale, and the writer's current handling of that case still needs a look. Probably the archive fails outright, or the name is dropped or mangled. The wanted behaviour is a lossy but predictable conversion: each undecodable byte becomes U+FFFD, and the rest of the path stays as it is. I prefer this to skipping the file or aborting, because the contents ("kept") still get saved and the entry stays recognisable. The same conversion has to apply everywhere names are encoded, whether the invalid byte is in a directory or a file name.

The test writes such a file under Odd and archives the folder into save/odd.7z. It asserts that the result is 0 and prints o.message if it is not. When 7zz is available, it lists the archive with "7zz l -slt" and expects "Path = Odd/bad\uFFFDname.txt". That pins down the stored name exactly, replacement character included.